The value labels (credit, bet, win, bonus) and the bonus-cards picture get their vertical places from two sources. The theme code resolves each optional theme top against its own default constants, and those defaults live in the main layout header, apart from the rest of the table's geometry. The tests also hard-code pixel boxes. The goal is one authoritative account of where these controls stand under any theme, so the window, the theme code and the tests all agree and cannot drift apart.

Right now ApplyWindowTheme builds an Amount entry for each value label. The entry holds a reference to the theme's optional top and a fallback taken from the LayoutTop namespace in the main layout header (Credit 75, Bet 137, Win 196, Bonus 83, BonusCards 124). MoveTop then picks `top.value_or(layoutTop)`. So the rule "a theme that names no places falls back to the layout's defaults" lives inside the theme-applying code. Anything else that wants to know where a label ends up, such as a test, would have to repeat it.

I want that resolution to happen once, next to the theme catalog. A function there takes a ThemeRecord and returns a TableGeometry::ValueTops, filling each missing top from the table geometry's own defaults. The geometry header then holds the defaults, and the LayoutTop namespace can go. This file then only needs resolved integers. MoveTop shrinks to taking a plain int, Amount drops its optional reference and fallback field, and the include changes from MainLayout.h to the geometry header. I prefer this to keeping the fallback here and just moving the constants, because the test needs the exact same resolved tops to compute expected boxes through ValuesAt. Sharing one function avoids a second copy of the value_or logic. The behaviour should stay the same as long as the new defaults equal the old LayoutTop values, and I need to check that.

Other places that build controls also move to Box-based geometry, and the start-up test should compare each control against the geometry for the active theme rather than literal rectangles. The key cases are a theme with no tops at all, like Nature, where every label must land on the defaults, and a theme that sets only some tops, where each one must resolve independently.